When a worker crashes, hangs or is killed after it has already logged its board's record, the station still counts the board's run as failed for the death itself. It also only checks that some record exists for the slot, without checking the serial number. The station should instead take the outcome from the record the worker wrote for that board, so that results match the run log.

Today `RunLogHasSlotRecord` reads the run log from the slot's offset and returns true if any object line names the slot. `WriteRecordFor` uses it only to skip writing a duplicate record. So a worker that wrote its record and then died still has its board reported as failed, and the record's real result is thrown away. The slot match also accepts a record for a different board in the same slot, because serial numbers are not compared.

I'll change the lookup to match both slot and serial and to hand back the parsed record. The serial comparison is exact: a record with a serial must not match a board without one, and the reverse holds too. The dead-worker path then asks for this record first. If it is found, the path takes ok from the record's result, works out the EEPROM state from its eeprom result and chip, calls `Finished` with the record's failure text, and returns. The duplicate check in `WriteRecordFor` goes away, since that function now runs only when no record exists. The campaign test should show that workers killed after recording keep their logged outcome.